Reading the recording index checks each recording's audio files one at a time against the recording folder. For a large index this means many separate file-system look-ups, and a few more for the on-disk filter. Reading the index should cost about one folder listing, whatever the number of recordings.

Today RecordingFolder only offers entryType(name), and every caller pays one look-up per name. SalvagedRecording::hasTrustedFiles calls it for every audio file of every element. RecordingStore::all then calls it again through hasFileOnDisk. So with n recordings of k files each, a read costs about nk look-ups, plus up to nk more for the filter, which stops at the first regular file. I want a small nested class in RecordingFolder's header that reads the folder once into a QHash of name to EntryType and answers entryType(name) from that. It keeps a reference to the folder, which must outlive it.

Edge cases. A missing folder should answer missing for every name. A folder that cannot be listed for another reason, or that fdopendir refuses, should fall back to the per-name folder.entryType, not report everything as missing. Entries without d_type need an fstatat that does not follow links. The salvage check and the onDisk flag can then share one instance. Tests should cover a link named like a recording file (treated as other), a missing folder, and an unlistable one.